The main window's control layout is written out twice. The form code that builds the window hard-codes each control's name, place and caption, and the main window test keeps its own copy of the same table to check against. Values derived from those places, such as the list columns' specified widths and the rooms the number labels may grow into, are typed in again as bare numbers. Moving one control means editing several places, and they can drift apart without the test noticing. The window's layout should be stated once, and both the form and its test should use it.

Today the test file has a local table, kControls, of ControlPlace entries. Each entry gives a control's name, its rectangle in the client area, and its caption, or nullptr for the list boxes. The test walks this table twice. First it checks that every widget is a child of the central widget and stands where it should. Then, after resizing the form back to 387 by 454 plus the menu height, it checks that every control except Label5, Label10 and Label15 is back at its recorded geometry. The form builds the same controls from its own literals. For example, Label1 is placed at {8, 8, 12, 12} with "数". Derived constants repeat the same figures: kSpecifiedWidths is {41, 129, 137, 65, kNewNamesWidth}, and the NumberLabel rooms carry 26, 20, 32, 246 and 274.

The root problem is that nothing ties these together. The test only proves that the form matches the test's own copy. Even the form's derived numbers are copies of edges and widths. If someone nudges Label12 and forgets kLabel10Room, nothing fails.

I want one table, kMainWindowControls of FormControl entries in a shared header, with a lookup by name that can run at compile time. The form keeps numbers like kNewNamesWidth that are not a control's place. Its other numbers come from the table: widths from ListBox1 to ListBox4, rooms from the left edge and the end (left plus width) of Label5, Label10, Label12, Label14 and Label15. The test simply includes the header and iterates the same table, so its local kControls and the ControlPlace using-declaration go away. I could instead keep the test's copy and have the form read from it, but test code should not be a production dependency. Putting the table beside the form is the obvious home.

Doing the lookup at compile time matters. The widths are constexpr, and the rooms are constexpr aggregates, so the lookup must be constexpr and an unknown name should be a compile error, not a runtime miss. I'll use consteval helpers for the left edge and the end so a typo can't slip through. The new room values should come out where they were. Label5 ends at 26, Label15 starts at 20, and Label14 starts at 32. Label12 ends at 246 and Label10 ends at 274. The ListBox widths match the old array.

Other code has to follow. PlaceLabel and PlaceButton get overloads that take a FormControl and convert the UTF-8 caption. MakeEdit, MakeListBox and a new MakeNumberLabel take the entry too. MakeListBox now places the view by the table's geometry instead of only setting its object name. Its declaration in the header needs a forward declaration of FormControl. Number labels take only the top from the table, since their width follows their text. Entries with a null caption must not reach the caption overloads. The list boxes and edits use the other builders, so that should hold, but it is worth a check.

For the test, the existing loops stay as they are. The checks for parent, geometry and caption now compare the real window against the same table the form was built from. Combined with the widths and rooms being derived, that pins the layout to a single source. The resize-and-restore loop still skips the three number labels.